Every session detail page, recommendations included, builds and fills its session header with its own hand-copied code. The copies have already drifted: some guard against a missing header and some don't, and some fit the header to its container and some don't. I want one shared behaviour across all of them so they stay consistent and a future fix only needs making once.

Right now SessionRecommendationsViewController::updateUIContentForObject builds the header itself. If sessionHeaderView_ is empty, it adds a QVASessionHeaderView to the table through QVADetailHeaderView::addHeaderToTableView and registers it with setDetailHeaderView. It then calls configureWithSession with the main-queue context. That last call has no null check. If the dynamic_pointer_cast fails, it dereferences an empty pointer. The insight page repeats the same block but does check. The container-based pages differ again in whether they call fitHeaderToContainer.

I'm moving the create-and-fill logic into SessionPageLayout, which already owns fitHeaderToContainer. It gets one entry point for tables and one for containers, and the container one takes a fit flag so the feedback page keeps skipping the fit. Filling the header happens in a single place that returns early when the header is null, so this page gains the guard. The header is still passed by reference so the member stays cached and is only created once.

The sibling detail pages all have to switch over. A test should check two things: a second update reuses the same header rather than adding another, and a failed cast leaves the page running without a configure call.